Two faults in how PDFs are read. First, CMYK and YCCK JPEG pictures come out as negatives when the file was written by Ghostscript. Ghostscript stores ink as it is, keeps Adobe's marker and adds no Decode array. The samples should be taken as stored and inverted only when the PDF's Decode array asks for it, whatever the marker says. Second, a PDF that is cut short still opens, but nothing tells the viewer that its pages may be incomplete. A file that lost its end should report itself as damaged. A whole file whose cross-reference table merely needed rebuilding should not.

Today the pixel path treats an Adobe-marked CMYK or YCCK JPEG as holding inverted ink and flips it back. The existing test case table encodes this. Marked files are stored inverted and come out positive with or without an inverted Decode array, so the Decode array has no effect on them. Only a plain CMYK JPEG under an inverted Decode array comes out negative. That follows the JPEG file convention, not PDF's. In a PDF the DCT samples are the image samples, and only the Decode array maps them. Adobe's applications store ink inverted and say so with /Decode [1 0 1 0 1 0 1 0]. Ghostscript stores ink positive, keeps the marker and writes no Decode. Under the present rule Ghostscript's output is turned into a negative.

One fix the code invites is to keep the marker rule and skip it when a Decode array is present. That still gets Ghostscript's marked, un-Decoded files wrong, because those are exactly the files the marker rule breaks. So I am dropping the marker from the decision entirely. The decoder's output should be taken raw, and a platform decoder that inverts marked files on its own would have to be undone. The Decode array is then applied as for any other image. I'll rename the test after that rule. Each case gets an explicit storedInverted flag rather than inferring inversion from the marker. The cases should cover all four combinations for Adobe CMYK, three for YCCK, and plain CMYK with and without Decode. Positive is expected exactly when inversion of the storage and of the Decode agree. The reader-level test in the other file needs the same treatment: an inverted flag that writes the Decode array into the image dictionary. Its plain case, stored as is with no Decode, stays positive.

The second need is damage reporting. A PDF whose xref is lost or wrong is rebuilt by scanning, and that is already tracked as Repaired(). But repair alone is not damage: every cross-reference form of a whole file must still give the same images. The existing loop should assert that such sources are not Damaged(), even when Repaired() is true. A file cut short loses its trailer and end marker along with the table. A list rebuilt from what remains may miss pictures, so the source should report Damaged() while still opening with kOpened.

For the cut test I'll chop two lengths off the two-page document: 8 bytes, which only removes the tail, and a third of the file, which probably eats into page content too. Both must open and both must say damaged. The hard part is the boundary: deciding damage from a missing end marker rather than from having needed a rebuild. Otherwise every repaired whole file would be flagged.

Other sources have to agree. The comic archive test expects Damaged() after a truncated or bad header, and clear again when the whole archive is reopened on the same source object, so the flag must reset on each open. The document collection is expected to pass the condition up to the viewer, and a reader test checks a cut-short PDF against a whole one through that path.